When the listing visitor tops up its shared stores, the file-record chunk and the name block are restocked by two nearly identical hand-written blocks. They should share one path so the two cannot drift apart, with behaviour and locking exactly as they are now.

Right now, once the visitor has decided under the walk's state that it is the one to refill, it does the same thing twice. For records, it builds a chunk with FileRecords::makeChunk(), takes shared.filesLock, stocks shared.records and clears shared.makingRecords. For names, it does the same with NameArena::makeBlock(), shared.names and shared.makingNames. Only the store, the flag and the factory differ. I will fold the shared part into a small local generic lambda that takes the store, the flag by reference and the made value. A member template would work too, but it would spread this single-use detail into the struct. A lambda with auto parameters keeps it next to its only caller and still fits two unrelated store types.

The part I must keep is that the chunk or block is allocated before the lock is taken. Passing the result of makeChunk() or makeBlock() as an argument means it is evaluated before the lambda body runs, so allocation still happens outside filesLock. Each restock still locks and unlocks on its own, as now. A test should check that after concurrent visits both stores get stocked and both making flags go back to false, so later refills can be triggered.